Under a real X11 window manager, captioned top-level windows get two frames: the window manager's decorations, plus our own caption and borders drawn inside them. Dialogs also do not stay with their owners. When a window manager is present, it should be the only thing framing such windows, so they look and behave like native windows.

In this file, Frame picks a border width from WS_THICKFRAME, WS_DLGFRAME/WS_EX_DLGMODALFRAME or WS_BORDER. Layout then reserves a caption band of SM_CYCAPTION (or SM_CYSMCAPTION for tool windows) whenever the style has the full WS_CAPTION. This non-client layout drives hit testing and painting. So a captioned top-level window under a window manager shows a second title bar and border inside the manager's frame. I will ask one shared predicate, FramedByDisplay, which is true for a captioned, non-child top-level window when the backend reports it frames top levels. In that case Frame returns 0 and Layout skips the caption. Only the frame is zeroed; the client-edge and static-edge insets stay, because those belong to the client area.

The other non-client code has to agree with this layout, or the client rect and hit testing drift apart. That means FrameThickness, DefaultClientRect, and the probe in NcInnerRect, which now needs its parent so IsTopLevel answers correctly. Captionless pop-ups and child windows keep our own frame. A test under Xvfb with a real window manager should check that the manager sees and frames the window (with transient-for set for owned dialogs), and that our client area starts at the window's origin.